Each keystroke in the lookup window's search box, and each click on a column heading, costs more than it needs to. Every time, the search wakes its background thread, even when that thread has nothing new to do. Text read from the file is converted twice on the way into the grid. The first block of rows is larger than a screen of the grid. I want typing and re-sorting to stay quick whether the file is free or locked by another program, with the window never stalling and no statement run on the window's own connection.

Today `ValueOf` reads every text column through `sqlite3_column_text16`, wraps it in a `QStringView` and then either trims it with `ShownCell` or copies it with `toString()`. The file stores UTF-8, and the other file's functions now take UTF-8 as well. So for full values SQLite converts UTF-8 to UTF-16 and then Qt copies it again. I plan to branch early: when `shownOnly` is false, read `sqlite3_column_text` and `sqlite3_column_bytes` and build the string with `QString::fromUtf8`, one conversion straight into the result. The shown path keeps the UTF-16 view, because `ShownCell` takes a `QStringView` and probably only looks at part of the text. The order of the calls matters: the bytes call has to come after the text call in the same encoding, and I keep that order.

The thread hand-off is the larger cost. `Start` and `Stop` always call `changed_.notify_all()`. When the thread is waiting, that wakes it, and it runs the `HasWork` check only to go back to sleep. I can record whether the thread is parked with a new `idle_` flag. It is set to true just before `changed_.wait` and back to false right after, and both writes happen under `mutex_`. In `Start`, when first rows are already supplied (`first` is set), `wanted_` becomes 0, so an idle thread has nothing to do until the grid asks for more, and there I skip the notify. Without `first`, or with a busy thread, I still notify. `Stop` notifies only when the thread is not idle. The risk is a lost wake-up, so I need to confirm that an idle thread's `HasWork` really stays false for a new `current_` with `wanted_` at 0, and that a later request for more rows still notifies.

Smaller changes go with this. `found.rows.reserve(count)` avoids growing the vector, and the model starts with a smaller first block, asking for more as the grid needs it. The grid model also returns from `Submit` early when there are no pending edits, so a plain re-sort does not pause the search.

The test should extend `typingNeverWaitsForTheFile`. With the window shown, it clicks a heading both while the file is free and while it is held. It should check that the busy caption appears and then clears, that all rows come back, that the window's connection runs no statement, and that the longest stall stays under the limit.